Each request a connection handles builds a fresh request reader. Inflating a compressed request then allocates its buffer anew every time, which costs page faults on a busy server. The reader's buffer should be kept and reused across a connection's requests, the way the reply writer already is. A malformed request must leave nothing readable behind in that kept buffer.

Today Handle constructs a TRemoteReader with OSTREL_REMOTEINVREQUEST for every frame and drops it at the end. Any room the reader grew while inflating a request goes back to the allocator. The reply side already avoids this by keeping reply_ as a member, and the comment there explains why: freed pages get faulted in again on each request. I'll do the same for reads. I add a request_ member built with the same error code, and Handle binds a reference to it where it used to make a local reader. That is simpler than keeping a bare byte buffer and passing it into LoadFrom.

Keeping the reader has a cost. When LoadFrom or DecodeServerRequest throws, the reader still holds whatever the last request loaded. So the catch calls reader.Wipe() before logging and returning false. DecompressInto now zero-fills and clears its output on throw, so a cut stream leaves nothing behind either. Tests should check that a wiped reader is AtEnd, reports TotalSize as kRemoteHeaderSize, and throws on ReadInt32. They should also check that output is empty after an early rejection, such as input that is too short or has a bad header.